Speech output today always goes through a bundled espeak-ng voice played over SDL, and it ignores the desktop's own speech service. Users with speech-dispatcher set up want their configured voices and output modules used. espeak-ng should still work where that service is missing.

Right now CreateDefaultSpeechVoice returns a single SpeechVoice: an EspeakVoice that writes into an SdlSpeechAudioSink. There is no way to reach speech-dispatcher, so a desktop user's installed synthesis voices never appear. I have a SpeechDispatcherVoice that talks to the service on its own thread. I don't want to swap espeak out for it, because machines without the service would go silent. I also don't want to make this factory probe the service and pick one backend. Its GetVoices can wait up to answerTimeout, so probing would block startup, and a service that appears or dies later would never be noticed.

So the factory builds a ChoosingSpeechVoice from named backends, with "speech-dispatcher" first and "espeak-ng" second. The return type becomes that concrete class, so callers can probably reach backend choice. Call sites that hold the result as SpeechVoice still need a check, and ChoosingSpeechVoice's header has to be reachable from this file. A test should pin down the backend order and names. It should also check that espeak remains usable when the dispatcher's GetVoices raises SpeechError.